When readable "AutoApps" values are deleted, the callers' keep decisions look each value up again by name instead of judging the entry the walk has just read. A keep decision should be based on exactly that read entry, so the check and the deletion always agree.

Today DeleteReadableAppValues reads each value with ReadEntryFromKey, but only uses the result as a yes/no test and then passes the bare name to `keep`. PlacementNotInTheFile then calls ReadAppEntry(name) a second time. If that second read fails, the function returns 0 and the value is deleted, even though it may hold a placement the file cannot express. ShortNameHeldByUnreadableValue uses the value name as the path. That probably matches entry->path, but it is not the field it means. Reading twice also wastes work and can disagree with the first read.

I will change the callback to take `const AppEntry*` and hand it the entry the walk already holds. That entry is never null when `keep` is called, so PlacementNotInTheFile can drop its null check, and ShortNameHeldByUnreadableValue can use entry->path. The header comment and both definitions change with the signature. Any other caller of DeleteReadableAppValues still needs a look. The alternative, keeping the name and re-reading inside each callback, keeps the double read, so I don't take it. A test should pin down that an entry with a Custom area, or an area whose PlacementCode is 0, stays in the registry. One whose short path names an unreadable value should also stay. Other readable entries should be deleted.